The PID segment code for each HL7 version repeats the same small pieces of logic. These are reading the patient sex from PID-8, choosing which patient name the worklist uses, and building the DICOM-style person name. Each version should share one definition, so that they behave the same and a fix lands once.

Each version's PID subclass probably carries its own copy of three pieces of logic. The first turns the PID-8 text into a PatientSex. The second picks the legal name from m_names: the first one whose nameTypeCode is empty or "L", else the last one, and null when there are none. The third joins a family part with the given name, second names, prefix and suffix, separated by '^'. I put these in the PID base as protected helpers and do not make them virtual, because the versions differ only in data. readSex takes a count of leading codes, since versions accept different subsets of F, M, O, U, A, N. dicomName is static and takes the family part as a string, because the way the family name is held probably differs between versions.

The edge cases matter. For readSex, empty text means NotGiven and still succeeds, while any text that is not among the first `letters` codes fails. Each version subclass then has to drop its copy and call these helpers. That still needs a check version by version.

Tests should cover these points:
- Empty sex text is accepted as NotGiven.
- A code just past the limit is rejected.
- The fallback to the last name works, and an empty list gives null.
- Empty name components still keep every caret.